Decoding a recording is slower than it should be. Every byte of every packet is fetched with its own call and bounds check. Each decoded event is built in a temporary and then copied into the staging buffer. Events with a string or payload also pay for a separate heap allocation.

When the bytes already sit in memory, whether from a memory source, a channel block or a file window, whole packets should be read quickly. The results must stay exactly the same as today, wherever the stream happens to end: the same records, indices, timestamps, stream positions, texts, payloads and error codes.

Today `decodeOne` pulls everything through `source.readByte()`. `readVarint` loops one byte at a time and stops with `bad` set when a fifth byte still has its continuation bit. The `readString` lambda copies the string byte by byte into `text_`. The length-prefixed and count-prefixed payload loops call `hasData()` before each byte. `decodePackets` decodes into a local `EventRecord`, then asks `staging_.nextSlot()`, then copies the record in. The text and payload come from `copyText`/`copyBlock`, which probably means heap allocations. If `nextSlot()` fails at that point, the packet has already been consumed and is freed and lost. So the cost comes from per-byte checks, a copy of every record, and allocations for blocks, and there is also a quiet loss on the out-of-memory path.

My plan is a fast path for sources that can expose their remaining bytes contiguously. I will add a concept for that, with the data pointer, size and `skip`. I will then implement it on the memory source, the channel reader and the file window. When at least 30 bytes are available, which is six five-byte varints, any packet without a string or payload fits: an id plus at most five more varints. I can then decode over a plain cursor that dereferences a pointer with no checks. Parts of unknown length are different. Before reading a string or payload, I check that its length plus a maximal trailing delta varint is still there. If not, `decodeOne` returns an internal sentinel, `NeedsCheckedRead`. `decodePacket` then resets `out` and redoes the packet with the normal checked source. On any other result it skips the source by the bytes the cursor consumed. The cursor carries the source's starting position, so positions seen inside match.

I am keeping one templated `decodeOne` rather than writing a second decoder. A separate decoder would drift. I also considered moving bounds checks into the source, but that still costs a branch per byte. With one template, the unchecked and checked paths differ only in `fits` and `readBytes`, chosen by `if constexpr`. The checked path keeps its exact semantics: a missing payload byte gives `DecodeIncompletePacket` for length-prefixed payloads and `DecodeInvalidPacket` for count-prefixed ones, and a truncated string still shows up through `overran`. I will restructure `readVarint` to read the first byte before the loop. It must still read at most five bytes and flag the fifth continuation as bad. Merging the `P2S` and `S` cases lets the string length be read, checked and then copied in one place.

For the staging side, I will take the slot first and decode straight into it. A full or out-of-memory buffer then stops the loop before any packet is consumed. The text and payload go into the staging arena through `keepBlock`, with the text NUL-terminated, so no per-record allocation remains. `nextSlot()` is what reserves arena room for one packet's blocks. Because the slot is taken before decoding, I will keep `nextIndex_`, set from `base() + count()` at the start of `decodePackets`. It is used for the record index and for the "first record has zero delta" test, instead of reading the staging counts mid-packet, which the compaction in `nextSlot()` may probably disturb. The `streamPosition`, `index` and `timestamp` fields are set after a successful decode. An uncommitted slot that fails is simply reused.

There are edge cases to watch. A string length of `0xFF` takes three bytes, and that has to fit within the 30-byte budget together with the id and params, which it does. The file window's `contiguousSize` must return 0 when the read offset is below the window. A fallback must clear anything the fast attempt wrote into `out`. Also, `out.payload` is now only set when `payloadSize` is nonzero, so consumers must tolerate a null payload. They probably already do, since `copyBlock` of zero bytes gave null before.

The test should decode one rich stream, cut at every byte length. It should run once through a memory source, which takes the fast path, and once through a source that hands out bytes only one at a time through `readByte`. Each time it should compare the result codes from repeated `decodePackets` calls, `lastPacketPosition`, every record's fields, the texts and the payloads. The stream should include a 300-character string for the three-byte length, a long payload, values needing five-byte varints, and many small packets.